The angle primitive repeats the same boilerplate as the broken line, perpendicular and three-point circle primitives. All of them copy the code that seeds a two-point shape with the label five units below the start, the "vertex, else label" hit test, and the mouse-move logic that rubber-bands the last point while drawing and drags a vertex or the label with the move tool. Keeping these copies in step is error-prone. The angle should get this common behaviour from the shared base while acting exactly as it does today: same colours, same hit priority, same dragging.

Today the SFPrimitiveAngle constructor sets sf::LineStrip, appends two vertices at (x, y) in m_colorNormal and puts the label at y + 5. HitTest fills a HitRecord with the mouse position and first repaints the shape and label in the normal colour. It then checks FindVertex. On a vertex hit it highlights that vertex and saves its position. Otherwise, if the point is on the label, it highlights the label and saves the label's position. OnMouseMove, while the shape is unfinished, moves the last vertex to the cursor, but only if the tool is kToolAngle. Once finished, it acts only for kToolMove with the button pressed. It then offsets either the hit vertex (bounds-checked against the vertex count) or the label from the saved point, and calls Update. The broken line and perpendicular primitives carry nearly identical copies.

I'm moving this into SFPrimitiveBase so that each primitive is reduced to a call. StartShape(sf::LineStrip, {x, y}, 2) reproduces the constructor. HitVertexOrLabel covers the hit test. MoveFreeVertices with kToolAngle as the owning tool covers mouse move. I'm keeping two finer details exact. First, the angle repaints everything normal before testing. The broken line instead repaints only when nothing is hit, so it builds its own version from the smaller pieces and doesn't use HitVertexOrLabel. Second, the angle's vertex drag has no fixed upper limit, only the vertex count. So I call DragShapeVertex without a limit argument. I still need to confirm that its default allows every vertex, and that DragLabel moves the label only when the hit kind is kHitLabel.

OnMouseDown and Update stay as they are. A test should check four things. A new angle has two coincident vertices and the label five units below. Hovering a vertex highlights only that vertex, and a vertex wins over the label when both are near. While drawing, a mouse move with another tool does nothing. A move-tool drag shifts the grabbed vertex or the label by the mouse offset and then calls Update.